In echoback mode, writing to a slow console can hold up the echo going back to the port. The echo should always come first. The console should still show what was echoed within a short, bounded time, and it should do so without stalling the loop.

Today each pass echoes the block with RS_write and appends it to `shown`. Whenever the pass looks at the keyboard, either because nothing moved or because LOOK_MS has passed, or once CONSOLE_BATCH bytes pile up, `show_echoed` hands the whole buffer to console_show in one call. A slow console therefore blocks the loop while the far end keeps sending. I'll keep a read head into `shown` so the console can be fed in pieces of bounded size. I'll record when the oldest unshown byte was echoed. The console then gets data when the line has been quiet a while, when that oldest byte is too old, or when a large amount is held. On hang-up it still gets everything.

The keyboard look also changes. It happens when a wait ended with nothing to read, or when LOOK_MS has elapsed. In the existing test, the echo is now shown only after a pause wait, so the expected waits go from 8 to 9. The test should still pin a single port write with CRs expanded, and the same console text.